The touch library's state keeps the panel's handle, open flag, report lengths, vendor/product/version and logical maxima as loose fields. It also stores on/off settings such as mouse emulation and calibration capture as integers set to 0 or 1. The device-level view of the panel should be grouped in one place that the HID code owns, and yes/no state should be real booleans. That makes the state easier to read and reset, and harder to misuse. Behaviour must not change.

Today TouchLibraryState holds panelHandle, openFlag, the three report lengths, the IDs and logicalMaxX/logicalMaxY directly. ResetDeviceState clears some of them by hand. ProcessPanelReport passes state.logicalMaxX/Y to LoadLimits. mouseEmulation and captureFlag are int32_t, written as 1/0 and compared with == 1. I plan to replace the loose panel fields with a single panel member of the device-layer type. I also want a separate record for the attributes last found, since VersionNumber reports those and they can differ from the opened panel when there are two. ResetDeviceState goes away in favour of the HID-side reset. kMouseEmulationMode, the event bits and the invalid handle move to the panel header, and the library only forwards to them.

This file is a test. The fixture sets state.panel.logicalMaxX/Y to 4095 before CompleteRegistration. The calibration test should check captureFlag with EXPECT_TRUE/EXPECT_FALSE rather than comparing with 1 and 0. Its other assertions stay as they are: ApplySetCalibrate still returns 4096 and then 1, the limits still become 4096, and exactly one calibration write still happens. The rotation tests switch atiAdapter and DetectDisplayAdapter checks to true/false in the same way. Any other code that reads the old field names still needs a look.